FixedSum and MpfrStore each carry their own copy of the same growing-block limb allocation, and FixedSum's comment even points at MpfrStore's. The two can drift apart. Both should share one allocator, with the same sizing and the same promise that stored limbs never move.

Right now FixedSum::New grows store_ itself. It doubles held_ from 16 up to roughly 64 KiB per block, allocates with make_unique_for_overwrite, and steps used_ forward. MpfrStore does the same work separately with its own most_, next_, held_, used_ and blocks_, plus a parallel vector of heads and a vector of pointers. I'm moving the limb side into one class, LimbBlocks, declared in mpfr_number.hpp, with one Take() that hands out width limbs left unwritten. FixedSum then holds a LimbBlocks store_ and drops held_ and used_.

The class has to be built in the initializer list with width_ already known. That means width_ must be declared after limitBit_ and before store_, and limitBit_ and width_ have to move into the initializer list. The first block size in FixedSum should stay at 16 numbers.

Tests should check that Values and MpfrStore numbers keep their addresses as blocks grow past the 64 KiB cap, and that a new Value starts at zero.